When a screen lacks a widget or action that a UI test expects, the test helpers hide the problem. They return "<missing …>" marker strings, return false or empty lists, or dereference a null pointer. The editor screens are even skipped outright. The result is confusing failures far from the cause, or silent passes. Any missing widget, action or screen should fail the test at once, with a message naming what is missing and from which screen.

Today `child<T>` returns null when the widget or the screen is absent, and each caller copes in its own way. `labelText` and `listLines` return a "<missing name>" string, `checked` and `enabled` return false, and `click` and `trigger` use QVERIFY2. QVERIFY2 only returns from the helper itself, so the calling test keeps running on bad data. The editor rows even get an OPEN_SCREEN path that QSKIPs when the editor does not open, so then they never run as real tests. I want one place to report absence, and a report that truly stops the test.

I'll add a `[[noreturn]] missing(screen, name)`. It builds "name is missing from screen-objectName", or uses a placeholder when the screen is null, then calls QTest::qFail and throws std::runtime_error. The throw is the point. qFail alone would return to the helper, as QVERIFY2 does. An exception unwinds through all the helper layers, and as far as I know QtTest catches it and ends that test function. The `[[noreturn]]` attribute lets `textOf` end with a call to `missing` without a return value. With `child` calling `missing`, the null checks in `click`, `labelText`, `listLines` and `checked` become dead, and I can drop them. `trigger` does its own findChild for actions, so it calls `missing` directly.

Elsewhere, the editor rows drop the skip and the `editor` flag. `openEditor` returns `editorScreen()`, and OPEN_SCREEN now also compares the screen's objectName with the row's. `instructionsTopic` goes through `trigger`, `tabOrder`'s first lookup goes through `child`, and the duplicate `listLines` goes away. Tests should show a missing name failing with that message, and an editor under the wrong name failing the comparison.